The search launcher tests carry more setup than they need, and it hides what they check. The persistence test declares its own stub resolver that hands back the same recordset for any name and always reports the same name, so it never really tests name lookup. The sharing test builds the friendly-names table cell by cell and juggles a weak pointer through steps whose results are thrown away. I want these tests short and honest, with resolvers and tables built the same way as in the other test files. The behaviour they cover should stay exactly the same.

Two tests for the search launcher need work. In LaunchersShareTheDialogsStateAcrossUnloading, the friendly names are a 1×2 Array filled in by hand, wrapped in Variant to set them, and then wrapped again in each of two comparisons. Another search test file has its own local Table helper for the same job. That helper is going away, probably into the shared search fixture, so this test should build its table with the same helper, here FriendlyNameTable. Then I can keep one const Variant and compare against it directly, which makes the two comparisons shorter and makes it clear they both check the value that was set.

The weak-pointer part of that test is muddled. It takes weak from rs, resets rs, clears the launcher's record source with nullptr, puts a fresh recordset into second, and then overwrites weak with second's record source. The first value of weak is never used. Clearing the launcher to nullptr is also pointless, because the next set through second replaces the shared dialog state anyway. I'll set second's record source first, take weak straight from it, and only then drop rs, the first recordset, since nothing else needs it. The later check that the grid's hold is released on unload should then be about the recordset actually handed to the dialog, with no earlier steps getting in the way.

In LauncherPersistsTheDialogsValuesInOrder, the local Resolver struct returns its single object for any kind and name. Its nameOf answers {"recordset","rs"} for any object at all. So the round trip of Search_RecordSource would pass even if the wrong object were stored or looked up. The JsonPropertyBag tests have a real Registry keyed by kind and name, and other test files are starting to need the same thing. A shared test-support ObjectRegistry fits better than a fourth copy. With resolver.add("recordset", "rs", rs), resolve only succeeds for that exact pair and nameOf only finds rs. The expected output {"$recordset":"rs"} then shows that the stored object really is rs. That change removes the need to include ObjectResolver.h here, and the other users switch their includes the same way.

After ReadProperties, the test currently reaches into frmSearch's fields one by one (varReturn_Value, arsSearch_RecordSource, strReturn_Fields, m_FriendlyNames). It then writes the launcher back out and compares the JSON. The launcher writes from the dialog's state, so the JSON check already covers those four values, including the empty FriendlyNames and the recordset identity. I'll drop the field checks and extend the comment to say the launcher writes from the dialog, so the write-back clearly covers the dialog's state. The check that no PropertyChanged lines appear stays, because the JSON can't show it.

The dialog reference is still needed for the defaults section, where reading an empty bag should reset varReturn_Value to an empty string and so on. I'll move the frmSearch::Instance() lookup down to just before that section, where it is first used.

Nothing in the production code changes. What the tests must still pin down is unchanged: both launchers see the same Return_Fields, FriendlyNames, Return_Value and record source; setting Search_RecordSource to a non-recordset throws; values survive unloading except the released record source; the persisted order is Return_Value, Search_RecordSource, Return_Fields, FriendlyNames; and reading raises no notifications. I'll run the search tests and the property bag tests after the shared registry is in place, to make sure the stricter lookup still finds what each test registers.